The project menu entries (New, Open, Save, Save As, Delete, Open Recent, Clear History) are wired up but do nothing, so the user cannot keep or reopen a queue. They need to actually work. Saving should bring the media and audio into the project's assets folder and point the queue at those copies. Opening should replace the window only when the whole file reads cleanly. A long save must keep the window responsive without letting the user change the queue mid-save. The recent list should survive restarts and drop files that have gone missing.

Today every project command in QuiltwickWindow is an empty body: new_project, open_project, save_project, save_project_as, delete_project, open_recent_project, clear_recent_projects, add_recent_project, update_recent_menu and load_project_file. Only update_window_title and mark_modified do anything. The pieces they should build on probably already exist in the project layer: read_project_document, save_project_document, save_project_assets, project_names and the queue entry conversions. The work is mostly wiring these into the window while handling its state correctly.

The hard part is saving. Copying assets can take a while, so the progress callback I hand to save_project_assets calls processEvents, at most every 20 ms, to keep the window painting. That opens the door to reentrancy: the user could press Save again, open another project, or edit the list halfway through. I could run the copy on a worker thread, but the save also rewrites list items and the audio field afterwards, and a synchronous call with a guard is much simpler to reason about. So I add an _is_saving_project flag and a refuse_while_saving check at the top of every command except Clear History, and I disable every enabled QAction, the central widget and the menu bar for the duration. A restore lambda puts back exactly what was disabled, along with the progress bar's visibility and value and the status text. It runs on both the success path and the catch path. Progress appears only after 500 ms and refreshes at most ten times a second, so quick saves show no flicker. The header gains write_project_file, is_saving_project (also exposed as a read-only property for tests) and the two private helpers.

After the copy, I snapshot each row's data before copying and match placed assets back by row index. The document records the relative path. The live item gets the absolute asset path and tooltip, and if the asset was turned, the rotation is zeroed in both and the item display refreshes. Rows whose files are missing are logged and kept as they are. For the document write itself I'm switching save_project_document to QSaveFile with commit, so a failure leaves the previous file intact.

Loading reads and validates the whole document first. Only then does it clear the list and the audio panel and rebuild them. That way a bad file shows an error box and leaves the current queue untouched. I reset the audio fields explicitly after clear_audio_clicked instead of assuming what that function leaves behind. The loading flag is cleared by a small scope guard so every return path drops it.

The recent list is normalized, deduplicated, capped at 20 entries and stored as a QVariantList, because a one-element QStringList reads back from QSettings as a plain string. Opening a missing recent file warns the user and removes that entry. Delete removes the project file and its assets folder, but skips a folder that is a symlink. All boxes go through a new DialogProvider::message_box virtual whose default implementation uses QMessageBox, which lets tests answer the questions.

Tests should use a fake provider and real temporary folders. They need to cover: assets copied and the queue repointed after a save; a second save leaving files in place; a failed load leaving the queue unchanged; commands refused while a save is running; the recent list surviving a restart with a single entry; missing recent files being pruned; and delete removing both the file and the assets folder.